The count of targets that have their own tick box is worked out from whichever target happens to come last among the boxed ones, currently MSFS. If someone adds a new boxed target after MSFS, the count silently stays wrong. I want the count tied to where the unboxed targets start, so adding a boxed target before them stays correct.

Right now kTargetCount is static_cast of Target::kMsfs plus one, and a comment above it says these are the targets with a tick box of their own. That holds only while kMsfs is the last boxed entry and kFsx, the FSX plan that reuses the FS2004 box, is the only unboxed one after it. A new boxed target added between kMsfs and kFsx would leave the count short, and nothing would flag it. I'll name the boundary instead: a constant for the first target without a box, set to Target::kFsx, with the count equal to its underlying value. That states the real rule that boxed targets come first, rather than pinning the count to one member's index. I'll also put a comment in the enum just before kFsx saying the unboxed targets follow, so whoever adds the next entry places it on the right side. The count stays at its present value.

Anything sized or looped by kTargetCount, probably arrays indexed by target and the descriptor table, keeps working, but it's worth checking that nothing else still assumes kMsfs is the last boxed target. A static_assert or test should pin the count, and check that every target below the boundary has a box name built from cli_name + "Box" and kFsx does not. While in that header I'm also realigning the comments on the TargetDescriptor fields, which is whitespace only.